Sending mail with TLS switched on has no test today. Nothing checks that asking for TLS makes the client negotiate STARTTLS, or that a server certificate no trusted authority signed stops the exchange before any message goes out. I want a test against a local SMTP server that offers STARTTLS with a throwaway self-signed certificate. Without it, a regression that quietly sends mail in the clear, or over an unverified connection, would go unnoticed.

The local SMTP sink used by the mail tests takes only an optional user and password, which the helper passes as positional arguments to the Python server script. It has no way to offer STARTTLS. The HTTP TLS test builds its self-signed certificate with an inline openssl command. I would rather move that command into a shared helper in the test support code, with the paths quoted, so that both tests use it and neither repeats it.

The sink gains optional cert and key parameters. Because the script reads its arguments by position, a sink with a certificate but no login has to pass placeholders for the user and password. I'll use "-" for both. The script still needs a look to make sure it treats "-" as "no authentication" and that it reads the two trailing paths to offer STARTTLS.

The test sends the same message twice against one sink. With `tls` off, the send succeeds, because the server offers STARTTLS but does not demand it. With `tls` on, `rt::mail::send` must return false, and its error text must mention "certificate". Waiting briefly for a second message must give nil, which shows nothing was delivered once verification failed. The client side of this probably already exists, and the test pins that behaviour down. The temporary directory is removed after the sink goes out of scope, so the child process has stopped before its files are deleted.